The tray icon does not work properly when a tray appears after the application starts, for example a panel that starts late or a StatusNotifier extension that is switched on later. The icon and its menu are set up for whatever kind of tray the process saw at startup, so a host that arrives later can get an icon that does not fit it, or none at all. The icon should go into the tray as soon as either kind of tray is present. Its menu should be drawn for that tray, and the current button, tooltip and menu should carry over unchanged. Quitting should still take the icon out cleanly.

Today the status item owns a QSystemTrayIcon as a plain member, built together with the object. The constructor sets the context menu right away and asks `menu_->platformMenu()` which way to draw. If a platform menu exists, the menu is exported over D-Bus: `renderer_` uses `Drawer::dbusmenuHost`, and a second `popup_` menu with its own renderer is what a left click opens. Otherwise a single Qt renderer is used. `showInTray` only calls `tray_.show()` when `QSystemTrayIcon::isSystemTrayAvailable()` is true, and otherwise starts a timer that keeps checking the same thing.

The flaw is that the important choice is made too early. Whether the menu is exported, and therefore how its titles are rendered and whether a popup copy exists, is settled in the constructor, before any tray is known. The old comment says Qt chose the tray when it started. So a StatusNotifier host that shows up later is probably met with an item wired for the wrong kind of tray. Polling Qt's availability check does not change a choice that has already been made. The fix is to create the QSystemTrayIcon only once a tray is present, and to make the rendering decision at that point. For presence I want to ask directly whether a StatusNotifier host or an XEmbed tray is there, through the checks in TrayPresence.h, rather than relying on Qt's cached view. Both `showInTray` and the watch timer use them.

Deferring creation means the item has to keep its state while no tray exists. The constructor builds `menu_`, a plain Qt `renderer_` and `shortcuts_` on it, so the controller can draw menus and buttons into it from the start. `setButton` stores `icon_` and `toolTip_`, and only applies them to `tray_` if one exists. `createTray` copies them onto the new icon. The chosen and opening callbacks become member functions so that later renderers and the popup can connect to them. `tray_` becomes a unique_ptr declared after `menu_`, so it is destroyed first, since it refers to `menu_`.

The hard part is the switch to the D-Bus layout after the menu has already been drawn. I could re-ask the controller for its menu. But the renderer already holds the model, so I add `MenuRenderer::drawn()` to return the last rendered entries. Then the order matters: take `drawn`, reset `shortcuts_`, reset the old renderer (which removes its entries from `menu_`), build the dbusmenuHost renderer on `menu_`, and render the saved menu into it. After that I build `popup_` and its renderer the same way, and rebuild `shortcuts_` on the popup, because shortcuts belong on the menu Qt itself draws.

Other edge cases follow. `showInTray` returns true immediately if `tray_` already exists, so it never creates a second icon. `menuPosition` falls back to the cursor when there is no tray. The activation connection moves into `createTray`, because the icon does not exist before then. For quitting I add `hideIcon`, which stops the watch and hides the icon if there is one. The destructor uses it, and main switches from `statusItem.icon().hide()` to it, since `icon()` now returns a pointer that may be null. The header comments need to say that the tray kind is chosen when the icon is created.

For tests, the test environment probably has no tray, so `icon()` is null there. The button test should read the cached `drawnIcon()` and `toolTip()` instead, and still check that an equal button keeps the same cacheKey while a different one changes it. Worth pinning as well: `drawn()` returns exactly what was last rendered, and a menu drawn before the tray appears is the one shown after it appears.